The `vantora` man page is written as UTF-8 and relies on a coding comment at its top. When it is read with a locale or output device that does not expect UTF-8, the accented French letters, guillemets, dashes and ellipses come out garbled. The page should read the same whatever the reader's locale or device, with every letter shown correctly.

Separately, the `export --dossier` description says the client dossier is always two A4 pages. That is wrong when a long cut list continues onto a second page. The text should say so, in both the terminal help and the man page.

Today `pageManuel` builds the roff source as one string full of UTF-8: accented letters in French words, « », ’, dashes, and the descriptions pulled from `commandesLigne`. It returns that string as it is. The first line is a `.\" -*- coding: UTF-8 -*-` comment, which only helps readers that look for it and convert the input first. Where nothing converts the input, or the output device cannot show those characters, the bytes go through raw and the page comes out garbled. Relying on that hint means trusting every reader's setup, and I would rather not.

The robust fix is to make the page pure ASCII and let roff draw each special character from an escape. I can do that in one place: pass the finished page through a converter just before `pageManuel` returns it. The command table stays in natural UTF-8, because the HTML help page uses it too. A conversion in `roff()` would only cover the command fragments, not the fixed prose around them, so converting the whole page at the end is simpler and misses nothing. Once the page holds no non-ASCII byte, the coding comment is useless, so I drop it.

For the converter I keep a small table of the letters that actually occur in French text. The accented vowels, the cedillas and the capital forms map to the classic two-letter glyph names such as `\('e`, `\(^a` and `\(,c`. The guillemets map to `\(Fo`/`\(Fc`, × to `\(mu`, ’ to `\(cq`, and the dashes to `\(em`/`\(en`. The ellipsis becomes three periods behind `\&`, since every device has periods. The `\&` also matters for a second reason: an ellipsis at the start of a line would otherwise begin with a period and be read as a control line. Any other non-ASCII character falls back to its code point as a `\[uXXXX]` escape. I think groff understands that form, though I should check it with the readers we care about. So nothing is ever passed through raw.

The scan walks the string byte by byte. ASCII bytes are copied as they are. For a lead byte, the sequence length comes from its value: four at 0xF0 and above, three at 0xE0 and above, two otherwise. The table lookup compares exactly that many bytes. The fallback decodes the code point by masking the lead byte and shifting in six bits from each continuation byte. That decoding is guarded so it never reads past the end of the string. A stray continuation byte would be taken as a two-byte lead and produce a wrong code point rather than a crash. The page text is valid UTF-8 from our own sources, so I accept that. I need `<cstdio>` for `snprintf`, to format the hex.

While touching the command table, I also correct the `export-dossier` description. The dossier is the elevation and then the fabrication sheet. A long cut list that continues onto a second page makes it three pages, not two. The text should say that, while keeping the part about `--avec-plan` appending the cut plan pages. This string feeds both the terminal help and the man page, so one edit fixes both.

A test should check that `pageManuel()` contains no byte at or above 0x80. It should check that a known word such as « entrée » appears with `\('e`, and that an ellipsis appears as `\&...`. It should check that a character missing from the table produces a `\[u` escape with the right hex code. It should also check that the page no longer starts with the coding comment and still contains the `.TH` header.